When a register window is compared with saved data but none exists, or when exporting a register window or saving a plot series fails to write its file, the user gets an ordinary message instead of a failure. The same "create error" text is also defined separately in two places. These should show as failures, and the wording should come from one shared place so it stays consistent.

Right now RegisterWindowTools reports these cases through messages.ShowMessage. CompareWithSnapshots finds no snapshots in the folder, and Export fails to open, write or commit the QSaveFile. Each text comes from a local Text constant, kNoSnapshot and kCreateError. ValuePlotPane::SaveCsv keeps its own copy of the same "%1 create error !\n" string as kSaveFailed. All three are error conditions, so they belong on ShowFailure and not on a neutral message. The duplicated literal means the two could drift apart.

I'll move both strings into AppMessages, next to kAlreadyRunning, as kNoSavedData and kFileCreate. Then I'll drop the local copies and switch both call sites in this file, plus SaveCsv, to ShowFailure. The text stays byte-for-byte the same, so Tr lookups and the %1 path substitution behave as before. Only the presentation channel changes. EndComparison still runs before the early return.

A test should pin down that an empty snapshot folder and a write failure on export or plot save each reach the failure channel with the expected text and path.